The window tests each repeat the same setup boilerplate. Both the setups window test and the connect dialog test set the organization and application names and register the server's classes. Before every test they also create a temporary folder, point QSettings at it and clear it, and install a scripted user for dialogs and message boxes. Each file also keeps its own copy of the helper that returns the last message box text. I want one shared starting point for window tests, so a new window test can't get this wrong or drift from the others. The tests' behaviour must stay the same.

Today TestSetupsWindow holds five pieces of per-test state. Three of them exist only so a test can start cleanly: a QTemporaryDir, a shared ScriptedInteraction, and a ScopedInteraction that installs that interaction. The other two are the setup and the window. In init() the test creates the directory, redirects the native user-scope QSettings path to it and clears the settings, then builds the user and its scope. cleanup() resets the window first and then the scope. There are also a private path() helper that joins a name onto the temp directory and a lastMessage() helper that reads the last recorded message box. TestConnectDialog holds the same three session members and does the same session work line for line, with only the application name differing in initTestCase().

I'll pull this into a small header-only test fixture in the ixo::test namespace. A static registerProgram(application) does the once-per-program work: the organization name, the application name it is given, and TypeLibrary::registerServer(). An instance does the per-test work. It owns a QTemporaryDir, a const shared_ptr to the ScriptedInteraction, and a private ScopedInteraction built from that user. Its constructor redirects and clears QSettings. It also provides path() and lastMessage().

I'm choosing a plain RAII object held in a unique_ptr over a common QObject base test class. QtTest finds slots by reflection, and a base class would make the init/cleanup ordering between base and derived less clear. With a member object, each test still writes its own init() and cleanup() and decides when the session ends relative to its other members.

Member order inside the session matters. The directory is declared first, and it already exists when the constructor body calls setPath with dir.path(). The user must come before m_scope, because the scope's default member initializer reads user. In reverse, the scope is destroyed before the user, which matches the old explicit reset of m_scope. The directory goes last, so the temp folder outlives the interaction.

Exposing user as a public const shared_ptr keeps the call sites simple: tests write m_session->user->answerModal(...) and answerMessageBox(...) and read messageBoxes(), as before. Making the pointer const stops a test from swapping the user out from under the installed scope.

Ordering in cleanup() is the main edge case. The window must be destroyed while the scripted interaction is still installed, in case it raises dialogs or prompts on the way down. So cleanup() keeps resetting m_window before m_session, in the same position where m_scope was reset. In the connect dialog test the session is still reset after the window and before the two served simulators, as m_scope was before. The QTemporaryDir include can go from both test files.

The same pass can also tidy other duplication. The device transport test repeats a pseudo-terminal, responder and fake sysfs setup in two tests, and that can become a local rig struct that exposes line, device and a transport(usb) factory. Each test still checks line.isValid() itself. Some long newRow lines in the language data also get rewrapped.

No new assertions are needed. The existing tests are the check: they must pass unchanged against the fixture. Each test still gets an empty settings store in a fresh folder, scripted answers still reach the dialogs, and lastMessage() still returns an empty string when no box was shown, which the drop and refusal checks rely on.